The fuzzer flags a false failure when AllDebrid itself rejects a link with USER_LINK_MISSING or USER_LINK_INVALID. Those replies map to TAVRO_E_ARG, but a request has already gone out. The harness should accept this case and keep rejecting real pre-request argument failures.

Right now the fuzz target asserts that whenever the returned code is TAVRO_E_ARG or TAVRO_E_WRITES_OFF, `service.requests` is still zero. The assumption is that those failures are always decided locally. That holds for local argument validation but not for the service's own link refusals. The USER_LINK_MISSING and USER_LINK_INVALID replies come back after a request and are reported as TAVRO_E_ARG too, so the FUZZ_CHECK fires even though the library behaves correctly.

I could drop TAVRO_E_ARG from the check, but that would lose coverage of real local validation. I'd rather tell the two apart by the last error text. If it starts with "AllDebrid error USER_LINK_", I treat it as a service refusal and skip the zero-request assertion for it. Matching on the prefix covers both codes and any other USER_LINK_ variant. TAVRO_E_WRITES_OFF keeps the strict check. A test should pin down that a mocked USER_LINK_INVALID reply passes, and that a plain argument error with requests made still fails.